The way parts receive their creation arguments has been consolidated into a single argument bundle, and the field holding the presentation parameters no longer goes by its old name. KvStatic's frame-building code still uses the old name, so it no longer builds. It needs to build again and hand the same presentation parameters to its inner parts as before.

In createFrame, when there is a caption, KvStatic copies the incoming Args, replaces its presentation parameters with a single background entry of SYSCLR_FACE, and passes that copy to createBase. Later it passes the caller's parameters on to area->create. createRaisedFrame does the same for the recessed inner box. Every one of these goes through the field `pp`. Elsewhere the create path now works on one argument struct whose field is `presParams`, as KvCalendar's doCreate shows with args.presParams. Args here is probably that same struct or follows it, so each `pp` access no longer compiles.

I could add a `pp` alias to the struct to keep the old spelling, but that leaves two names for one thing. Renaming the three uses is smaller and matches the other callers. The behaviour stays as it is: the captioned box still replaces the whole parameter set with the face colour, and the inner area and box still receive the caller's parameters unchanged. What a test should pin down is that a KvStatic frame, created with and without presentation parameters, still shows the right colours. It is also worth a look whether other KvStatic paths still use the old field name.